The main window still isn't hooked up to the channel table. When start-up tunes a channel, or the user does, the channel, genre, artist and song labels, the window caption and the tray tip stay as they are. The channel-listing checkbox does nothing either. The main window should show the tuned channel the way the channel table reports it, follow the multi-unit setting, and let that checkbox show and hide the channel listing. Station names, artists and titles containing "&" should show that character as written.

Right now setChannelNumber in the main window only writes m_state.CurrentChannel. Nothing reaches the receiver, nothing updates the labels, and the guide never learns which window is its view. The channel logic (Tuning, ChannelInfo) already talks to a TunedChannelView for labels, caption and tray tip, and to a hand-over for Record after enumeration. So I'll have frmSolvenar implement TunedChannelView and RecordingHandOver rather than add another adapter class. Each view setter maps onto a widget: the label setText calls, setWindowTitle, m_tray.setTip, and reading lblRecording's text. setChannelGuide wires the view, the hand-over, the current MultiUnit and the listing. setMultiUnit forwards to the guide when one is set. setChannelNumber goes through the guide when there is one and falls back to the old bare state write when there isn't, so code that runs before start-up makes the guide keeps working.

The listing window can be closed on its own, so I keep it in a QPointer and check it inside the toggled handler. I pass the listing itself as the connection context, so the connection goes away with it. Unticking the box should do what the user's own close does, so after hiding the listing I call its Form_QueryUnload. setChannelListing also pushes the listing to the guide, and a null listing just clears it. Connecting a second listing would add another handler. That's fine as long as start-up calls this once, which I probably need to confirm.

The ampersands: Tuning::labelText doubled "&" because it assumed mnemonic-style labels. That is a VB habit. The labels here show plain text, so "R&B" would appear as "R&&B". I'll remove labelText, pass the raw texts in both Tuning and ChannelInfo, and update the TunedChannelView comment. The test is renamed to check that lblChannel, lblArtist and lblGenre show "&" once, and that the caption, grid and table keep their texts.